The benchmark reports latency against paplay, memory growth and how long stop() and open() take during normal plays. It says nothing about the files that used to hold the caller up: WAV headers that claim 4 GB, a text file named .mp3, and a missing file. A regression there would freeze the UI, and the benchmark would not show it. I want it to report, for each such file, the longest prepare, stop or open call in microseconds, one line per file. The existing summary must stay the last line, because scripts read it.

The program writes its test files into a QTemporaryDir and plays them through MediaPlayer. It prints the growth the plays after the first 100 add to the resident set, plus call times for stop() and open(). Its last line is the summary with p50, p95, the paplay p50 and their ratio. A unit test already checks that calls return at once whatever the file, but it only passes or fails. The benchmark should give the actual worst time on these files, so that a slow creep shows before it crosses a test's limit.

I will add a separate step after memoryRun and before the capture and summary part, so the summary stays last. Each file gets one line: "calls file=NAME max_us=A". I report the maximum over all its calls rather than a median, because one stall is what a user feels. I call prepare, wait, then stop and open the way the runner does. I do this over three rounds per file with 300 ms waits, so that work started by one call can come back and block the next. A single MediaPlayer is reused across all four files, which matches how the application drives it. It is stopped at the end so no playback leaks into the capture measurement that follows. Times come from QElapsedTimer::nsecsElapsed divided by 1000.

The bad files must be built here. The test suite has a helper for claiming WAVs, but it belongs to the test, so I assemble the bytes inline. For the fields I use little-endian u16 and u32 via qToLittleEndian, which needs QtEndian.

The format chunk is PCM, 2 channels, 48 kHz, 16-bit, with byte rate 48000*4 and block align 4. The sample data is 48000*4/5 bytes of zeros. The first file has RIFF size 0xffffffff and a data chunk claiming 0xfffffff0. The second puts a LIST chunk claiming 0xffffff00 before fmt, followed by a data chunk with the true size. The text file is a sentence repeated 200 times. The missing file is simply never written.

The write helper returns whether it succeeded, but I do not fail the run on it. If a write fails, that file becomes another unreadable input, and its call times are still worth reporting. The header comment must describe the new line and where it sits relative to the summary.

The other changes in play remove the ending tail in the worker and add a test that a 40 ms click is heard to its end. This step does not measure that. It only reports how long each of the three calls takes on these files, and the maximum is the number to watch.